The band-follow dialog has two gaps. When a band's antenna field holds text that cannot be used, the dialog keeps showing that text but gives no reason why, either on screen or to a screen reader. The segment table also lets the user keep adding rows past the number of segments the settings can hold. Those extra lines would be saved but never read back. The field should say what was not used and what form is expected. Adding a segment should stop at the limit, and the button should say what the limit is.

At present, `apply()` goes through every band's antenna combo. It takes either a listed item or whatever `bandfollowsettings::antennasFrom` makes of the typed text. When nothing usable comes back, it keeps the old list and leaves the text in the field, because "what cannot be used is shown back as it stands". The tooltip is set once in the constructor and always reads "One antenna, or several tried in this order: 4, 9, 2". A rejected entry therefore looks the same as a good one. A sighted user has no sign anything is wrong, and a screen-reader user gets even less.

I want the field itself to carry the reason. When the text is unusable, the tooltip will become a message that quotes the simplified text and says antennas 1 to 12 are accepted, written like "4, 9, 2". The same message goes into the accessible description, so a screen reader announces it. When the text is good again, the tooltip returns to the normal hint and the description is cleared.

Both the constructor and `apply()` need the normal hint, so I will keep it in a small static `antennasHint()`. That way the comparison uses the exact same string. `apply()` probably runs on every edit, so I only set the tooltip and description when the hint actually changes. This avoids reassigning them on every keystroke. The combo pointer can no longer be const, since the code now changes it. I considered a validator like the one on the outputs field. But antenna lists are free text and the code already chooses to show rejected input back. A validator would probably get in the way while the user is typing a list, and it still would not explain anything to a screen reader.

For segments, the table currently grows without limit. The settings reader only reads `MaxSegments` lines into the list. Any line beyond that is written to the file but never comes back as a segment. Next to that, the reader is being changed to report such lines as ignored, so the next save empties them. That cleans up files an older dialog wrote, but the dialog itself should not create them. I will add `enableAddSegment()`, which enables `buttonAddSegment` only while `rowCount()` is below `MaxSegments`. It needs calling in three places: at the end of `showSegments`, which `load()` probably uses so the state is right when the dialog opens; after `addSegment` inserts a row; and after `removeSegment` removes one. I will also give the button a tooltip that states the limit.

`addSegment` itself will return early at the limit. Disabling the button covers clicks, but the function might be reached some other way, and the guard costs nothing. The early return comes before `loading` is set, so that flag cannot be left true. In `removeSegment`, the button should be re-enabled before `apply()` runs.

Tests should pin down a few things. With `MaxSegments` rows the button is disabled, and adding does not insert a row. Removing one row enables the button again. An unusable antenna entry sets the message as both tooltip and accessible description, and correcting it restores the hint and clears the description. The settings side, where segment lines with gaps and an unusable one read back as set after a save and a deletion, has its own test in the band-follow suite.